Rows cross from the worker to the draining task one at a time, and each row takes the lock and wakes the drain. That overhead should go, but a slow reader must still hold the worker back at the channel's capacity, and the slow-reader test must keep checking that bound.

Today the slow-reader test waits until the worker's own `pushed` counter reaches 50 and then checks that `waiting()` reports 50 queued rows. I am reworking the channel so rows are staged by the producer and handed over in batches of half the capacity. At most two batches are held, and `publish` waits for the drain to take the previous batch. Under that scheme the call that stages the last row of a full channel probably does not return until the reader catches up. So the worker's counter can stop short of 50 even though the channel already holds all 50 rows. `waiting()` also has no clear meaning once rows sit in a staging vector, a published vector and the drain's taking vector.

The invariant that matters is how many rows have been pushed and not yet taken. I am replacing `waiting()` with an atomic `held()` that `push` increments first thing. The test should wait for `held()` to reach 50, sleep, and then confirm it is still exactly 50, meaning the worker did not run ahead. It should check `pushed` only as an upper bound of 50, because a push that is blocked inside the channel has not been counted yet. The rest of the test, which drains through the future, stays as it is.